The test bench cannot simulate a whole board being hot-unplugged while the daemon runs. It also still builds a run_lock directory, but the configuration lock now lives under /run/ka720-optical/. Tests need the fake host to mirror both, so they can check that the daemon follows boards as they are removed and added.

FakeHost creates the fake root's directories, among them "run_lock", which was where the old lock file lived. The lock is moving to /run/ka720-optical/configuration.lock, and the new lock tests arrange the directory under the root's "run" themselves (symlink, world-writable, other owner). So the root gets a plain "run" directory and nothing under it. That leaves the cases free to create or break ka720-optical as they choose.

For hot-unplug, remove_function already drops a single function. A board is five functions: gpu0, gpu1, switch_port, port0 and port1. I loop over those and also drop the board from boards_ so that later bookkeeping forgets it. I match by switch_port, which probably identifies a board uniquely. The daemon test should pin down several things. Removing board 1 leaves only board 0's windows and the node command. Each of the five BDFs is reported as gone, followed by the "assembled again" line. A board added afterwards is configured at the next pass.